The archive-deposit tests set up a paired till by hand. They restore the real clock, start a test back-office server, install sync with long signal periods, log in as the demo shop and stop the sync engine, then uninstall sync in teardown. Other till test suites probably need the same paired-till setup and would have to copy this boilerplate, which drifts easily. I want that setup to be reusable, so each suite declares only what differs: its client timeout and any modules to install before pairing. The archive-deposit tests should behave exactly as they do today.

Today `DepotArchives` derives from `test::AvecSessionCaisse` and does all the pairing work in its own `SetUp`. It sets the clock back to real time because the server checks session expiry. It points `caisse->adresseServeur` at a `ServeurTestLanceur` member and wires a no-op cycle. It installs sync with both client timeouts at 4000 ms and the first and periodic signals pushed to an hour. It installs the archive depot, posts a `connecter` call with the demo shop credentials, waits up to 30 seconds on a promise, asserts no error, and stops the sync engine so passes only run by hand. `TearDown` uninstalls sync. None of this is specific to archives apart from the timeout value and the `installerDepotArchives` call.

I plan to move this sequence into a shared fixture, `test::CaisseAppairee`, declared in a new `core/caisse/tests/caisse_appairee.h`. It will own the test server and do the sync install, login, engine stop and teardown. It will offer two virtual hooks: `delaiClientMs()` for the client timeout, and `installerAvantAppairage()` for modules that have to exist before `connecter` runs. Hooks fit better than constructor parameters or a template argument, because the order matters: the archive module must be installed after sync and before pairing, exactly where it sits now. The derived `SetUp` then calls `CaisseAppairee::SetUp()` and keeps only its own sealing of the two sales. The `ServeurTestLanceur` member and the `using backoffice::ServeurTestLanceur` alias leave this file. The `<future>` include stays, since `produire` and the later helpers still wait on futures.

There are a few subtleties. The hooks are called from the base `SetUp`, not its constructor, so virtual dispatch reaches the derived overrides. The base must keep using `ASSERT_*` for the login, but a failed assertion only returns from the base `SetUp`, so `sceller` still runs against a till that never paired. The derived class reaches `serveur` through the base now, so that member has to stay accessible (protected) in the shared fixture. Teardown order matters too: sync has to be uninstalled before the session fixture tears down, as it is today.

As for tests, the existing `DepotArchives` cases are the check. They should still pass unchanged: deposits confirmed and then observed by the server, with the engine stopped so no pass runs on its own. The rules test `DepotArchivesRegles` is not touched.